Today the survey days of an import get a file of their own only when the work file was just created from the template. An import into an existing work file writes them straight into it. I want them in their own file whenever the template is there. When everything is compacted at the end, the days must all come together correctly, whichever of the two files holds more of a table.

Right now `dayWriter` is set up only under `workFromTemplate_`. For a work file that already exists, the walk stores its survey days directly into the work file. The condition I want is simpler: if the template exists under `settings_.SystemDataPath`, the days get a private empty copy of it at `dayPath_`. Without the template, they still go into the work file. A failed copy keeps raising `ImportFailure` with the path, as before. The day writer now runs in more imports, so I lower the work file's starting cache, `kCacheBytes`, from 24 to 20 MiB. That probably leaves room for the day writer's own cache.

The catch is in the final `RewriteDatabase` with `dayPath_` as `addedRows`. It always copied the added file's tables first, on the assumption that the day file holds the bulk, so the bulk goes into the empty table. That held for a new work file. With an existing one, the work file can hold most of a table. So I let `RewriteDatabase` compare row counts per table and copy the larger part first, and I update its header comment and the comment at the call site to match.

The test should split one table's rows both ways between the two files and check that all rows and the schema's trigger survive. It should also check that a key present in both files, or a missing added file, throws `StoreError`.